The test that checks an action isn't held up by another user's locks on the project and design folders uses a fixed 1500 ms limit. On slow builds, such as sanitizer builds, the action alone can take longer than that, so the test fails even though nothing waited. The test should measure whether the action actually waited, not whether this machine happens to be fast.

Right now the test saves and generates, then has the other user take locks on project, src, inc and the design file. It then times one run of `act` and requires it to finish under 1500 ms. That single wall-clock limit mixes two questions: how fast this machine runs the action at all, and whether the other user's locks made us wait. A sanitizer build is many times slower, so the limit fails for reasons unrelated to locking. To fix it I first run the same action once without the other user present. That gives a baseline for this machine. If that run already fails, I return early. Then I allow the locked run up to that baseline plus 1000 ms, and print both numbers in the failure message.

Timing is still only indirect evidence. I'm also adding a direct check: install an `OutputFolderLock` wait observer that counts `waiting` notifications, and compare the count to zero. The observer is a captureless lambda, so the counter is a static that I reset before the run. I clear the observer right after `act` and before the early return, so a failure doesn't leave it installed for later tests. The baseline run doesn't create the lock holder, so the existing `records()` check still applies only to the run with the locks held. Staged-set timing tests elsewhere probably need similar loosening for busy machines.